Looking up a module or thread trace target by name currently walks every registered target and compares names one by one. With a handful of targets this is fine, but with thousands every routed message pays a cost that grows with the target count. Lookups should cost the same however many targets are registered, and they should not allocate. Registration must stay all-or-nothing when memory runs out: a target is either fully registered and findable by name, or absent entirely, and a later attempt with the same name then succeeds. Registration order must be kept for teardown and for the tests.

Today `TraceState` keeps `modules` and `threadTargets` as plain vectors of `TargetPtr` in registration order, and `FindTarget` builds a `u16string_view` from the wanted name and compares it against each target's `name` in turn. That is linear in the number of targets. It runs on emission under the list lock, so routing cost grows with registrations. `RegisterTarget` also calls `FindTarget` to reject duplicates, so registering many targets is quadratic overall.

I want a name index beside the ordered vector. I will keep both together in one small class, `TargetList`, so the two never drift apart. It exposes `size`, `at`, `begin` and `end` for code that walks in order, plus `Find` and `Add`. The index is an `unordered_map` keyed by `u16string_view` that points at each record's own `name`. That is sound because the record lives on the heap and its name never changes after registration, and it means `Find` hashes the caller's name in place with no allocation. Keying by `std::u16string` would copy each name once more and would push lookups toward building a temporary string. Sorting the vector would lose registration order.

The main edge case is running out of memory partway through `Add`. I first push a null slot into the vector, then emplace the index entry. If the emplace throws, I pop the slot and rethrow, so the list is unchanged. `Add` takes the `TargetPtr` by reference and moves from it only after both steps succeed, so on failure the caller still owns the target. That target then closes its file when `UnlessOutOfMemory` returns false. Once the slot exists, the final move-assign cannot throw. Names are already unique because registration checks `FindTarget` first, so the emplace never meets a collision. A null name still matches nothing; `FindTarget` keeps that check before calling `Find`. Callers change as follows: `FindTarget` takes a `TargetList`, `RegisterTarget` calls `targets.Add(target)`, and anything else that reads `state.modules` or `state.threadTargets` probably needs a look to confirm it only iterates or uses `size`/`at`.

A test should make allocations fail at a range of sizes during many registrations. It should then check, for both lists, that every target `FindTarget` returns has the right name and appears in iteration order, and that the list's size equals the number found. After that, re-registering every name should succeed for all of them. The benchmarks should grow to thousands of targets and report allocations per iteration, to show lookups stay flat and allocation-free.